The call path in `call_routine` always walks three lists before entering native code: the procedure arguments, the assumed-shape arguments and the text-length arguments. That happens even for routines where all three are empty, which is most simple routines. This work sits on the hot path of every call, and the block also makes `call_routine` long and harder to read. I want a routine with no procedures, no assumed-shape extents and no text lengths to skip this step completely. Routines that do have them must keep the same results and errors.

Today `call_routine` converts every argument and sizes the `lens` buffer. It creates a `ContextGuard`, then runs three loops inline. The first loop, over `r.proc_args`, fills each procedure's native slot. It writes a null pointer when the argument is absent and was left out. When the argument carries a capsule it passes that pointer through, after checking the capsule's tag against the callback's signature. Otherwise it points the slot at the callback entry and installs the context. The second loop stores pointers to the assumed extents. The third loop writes the text lengths. A routine with none of these still runs three empty range loops. It also carries all that code inline in a function that is already long.

My plan is to move the three loops into a helper in the anonymous namespace, `place_more`. It takes the routine, the call state, the env, the raw `av` and `lens` pointers, and the context guard. It returns false once an exception is set. The capsule mismatch becomes `return refuse_capsule(a, cb)`. That only works if `refuse_capsule` returns a bool that is false, and I still need to check that before relying on it. If it returns void, the helper keeps the old two-step form instead. On the caller's side, a false return becomes `return nullptr`, just as before.

To make the skip cheap, I'll compute a `places_more` flag on `Routine` once in `make_plan`. It is true when any of `proc_args`, `assumed_args` or `text_len_args` is non-empty. The call then makes one branch on a bool that is almost always false, instead of testing three vectors. I also considered only factoring the loops out and leaving the guard off. But the whole point is to skip the work, and a precomputed flag is the cheapest form of that guard. The flag must be set after those vectors are filled in `make_plan`. I'm placing it at the end of that function, and I need to confirm nothing adds to those vectors later.

The `ContextGuard` stays in `call_routine` and is passed in by reference. The contexts it installs must stay live until the native call returns, and they must be undone on every exit path. Constructing the guard unconditionally still works for the skipped case, because it installs nothing. The helper reads `s[i].text->size()` and `s[i].assumed`, so it has to run after every argument is converted, the same as before. The order inside it does not change: procedures first, then extents, then lengths.

Tests should cover a routine with none of the three kinds, to confirm the path is skipped and the call still works. They should also cover a routine with a callback, one with an assumed-shape array, and one with a text argument, checking that each value reaches native code. Finally, a capsule whose tag does not match should still raise and return null, with no context left installed.